The host's scan parameters are read by raw-copying `AP.ScanParameter` in several places: calibration gain selection, gamma sending, the end-of-page count rule, and job start. Each copy can drift from how the host parameters are meant to be read, so different code paths may see different values. The host parameters should be read one consistent way everywhere.

Right now `DoCalibration` (the single-channel branch that picks a target from `ColorFilter`) and `SendGamma` each declare a local `ScanParameter` and `memcpy` straight out of `AP.ScanParameter`. The page-end code does the same. The job-start code has its own private `HostParameter()` helper with identical logic. Meanwhile the reader code already has `HostScanParameter()`, and it is being changed to copy from a `HostParametersCopy()` snapshot instead of the live `AP` block. While the duplicates exist, they bypass that snapshot, so calibration and gamma could read a different parameter state than the reader does.

I'll include `job/reader.h` here and replace both inline copies with `const ScanParameter host = HostScanParameter();`. The same goes for `EndPage`. I'll delete the private `HostParameter()` in the job code rather than keep two helpers. The fields used stay the same: `ColorFilter` for the gain target and `ScanMode` for the invert decision. Only where they come from changes. `std::memcpy` is still used elsewhere in this file, so `<cstring>` probably stays, but I need to check that. A test should check that the gain target and the gamma invert flag follow whatever `HostScanParameter()` returns.